Two importer tests in the JSON importer suite each carry their own copy of the same logic: working out the line and offset the importer should report for a given position in the text. One test inlines it as a loop plus string assembly, the other as a local lambda. The copies can drift apart, and any further test that needs an expected position would have to paste the logic a third time. I want one shared way for these tests to compute the expected position, with the same line-counting rule, so the tests stay consistent and new ones stay short.

Today ALineEndAnywhereInABlankRunIsCountedOnce computes its expectation inline. It walks the text up to the brace position, counts a line whenever it sees an LF, or a CR whose next unit is not an LF, records where the current line starts, and then builds the string "{"line":N,"offset":M}" piece by piece. AnIndentationEndsWhereItsSpacesEndWhateverFollowsThem does exactly the same walk in a lambda named lineAndOffset and calls it for both the member "b" and the closing brace. The two bodies match. That duplication is what I want gone.

I'll lift the computation into a single free function in the test file, placed just before the first test that uses it, and name it LineAndOffsetAt. It takes the text and a position and returns the JSON string, so both tests can call it. A fixture or a gtest helper class would be heavier than needed, since the logic is pure and depends only on its two arguments. Keeping the second test's lambda and making the first test call it isn't possible, because the lambda is local to that test. A plain function fits the existing free helpers such as JSONOf. I'll add a short comment on it that states the counting rule: an LF, or a CR not followed by an LF, ends a line.

On edge cases, the helper reads inText[k + 1] when it sees a CR. That stays in bounds in both callers because inAt is strictly inside the text, so k + 1 is at most inAt, which is a valid index. In the first test the brace sits four units from the end. In the second, both positions are inside the text. I'm keeping that behaviour exactly as it is and not hardening it, because the point here is to share the logic, not to change what either test expects. The offset is inAt minus the start of the line, as before. The output format has to match JSONOf's rendering of the importer's entries byte for byte, so I'm keeping the same literal pieces, with no spaces.

Nothing outside this test file should need to change. The importer code and kJSONImportPathsAndLines stay untouched. In the first test I'll replace the inline block with a single const initialisation of expected. In the second, the comparisons for member and closing will call the shared function where they used to call the lambda, and I'll delete the lambda.

No new assertion is called for. The check is that both tests behave exactly as before: every combination of blank runs, line ends and indentation is still compared against the same expected strings, and a mismatch is still reported through the existing ASSERT and ADD_FAILURE paths. I should rebuild and rerun these two tests to confirm nothing shifted, especially the CR-then-LF case, where a slip would miscount lines.